The button tests are harder to read than they need to be. The image-state table carries an "off" icon value in every row, but it is the same icon in all of them, so each row looks as if it tests something it does not. The GDI leak test runs one long loop of paints and uses modulo checks to switch from icons to bitmaps partway through and to take and compare its counts. The tests should say plainly what they check, with the same coverage and the same failure labels, so a reader can see the intent at once.

The parameterised image test now gives each `ImageState` row a style, an `offIcon`, a hover flag, a draw state, a checked flag and the expected colour. `offIcon` is `IDI_TEST_BLUE` in all six rows and only reaches `AssignIcons(IDI_TEST_RED, c.offIcon)`. A field that never changes suggests a dimension the suite does not explore, and it widens every initializer. I will drop the field and pass `IDI_TEST_BLUE` straight to `AssignIcons`. The remaining fields keep their order, so each row only loses its second value, and the expected colours (`kBlue`, `kRed`, `0`) stay as they are.

`NoGdiLeakOverAThousandPaints` runs `i` from 0 to 2019. At `i == 1010` it assigns the keyed bitmaps. It takes `CountGdiObjects()` whenever `i % 1010 == 10`, and at `i % 1010 == 1009` it compares the count with that baseline, labelled "icons" or "bitmaps" by whether `i < 1010`. That is two runs of 1010 paints packed into one counter, and the reader has to work out the phases from the remainders. I will write it as an outer loop over a `bitmaps` flag, false then true. The bitmap assignment goes at the top of the second pass, and an inner loop of 1010 paints records `after10` at `i == 10`. The comparison moves after the inner loop, with the same "icons"/"bitmaps" labels.

The timing of the check does not change. Before, it ran after the paint at `i % 1010 == 1009`, which is the last paint of each phase. Now it runs after the inner loop ends, which is again after the 1010th paint. I also declare `after10` inside each pass, so the bitmap phase can never fall back on the icon baseline. One real difference is that the hover and state pattern now restarts at zero for the bitmap pass. Before, it went on from 1010, so the bitmap phase began with `i % 3 == 2` and `states[2]`. Both passes still go through all four states in `{0, ODS_SELECTED, ODS_FOCUS, ODS_DISABLED}` and both hover values hundreds of times, so the leak check covers no less. I think the repeating pattern is easier to reason about.

Another way would be to keep the single loop and name the phase boundary with a constant. That still leaves the reader decoding modulo expressions to find when counts are taken. Splitting the test into two test functions would repeat the setup (`UseParentBackground(false)`, `SetHint("hint")`) and lose the point that one button that has painted with icons and is then switched to bitmaps still leaks nothing. The nested loop keeps that sequence in one test.

Nothing else should depend on `ImageState` or on this loop's shape, but a quick search for other uses of the struct is cheap. The tests should still pin down the same things. Each image state shows the expected icon colour. The `ASSERT_EQ` on `AssignBitmaps` still stops the test before the bitmap pass if loading fails. The GDI object count after 1010 paints equals the count taken after the tenth paint, checked once for icons and once for bitmaps, with the label telling which phase failed.